When the displays file or the settings file is only partly readable, the program can quietly lose what it could not read. A displays file with content beyond the one display list it reads from is overwritten on the next save, and no copy is kept. A settings file whose default settings are present but unusable is also overwritten at the end with no copy. A file with many broken displays brings up one dialog per display. The original should be kept beside any file that was not read whole, with one short notice. The flood of messages should be capped, with the rest reported as a count.

Today `LoadDisplays` keeps a copy only when `ReadDisplayList` reports skipped displays and the default file is being loaded (`fileName` empty). In that case it shows the kept name through `MsgKeptAs`, or reports a write error on the `.damaged` name. Anything outside the first `Displays` list is never noticed. That covers a second list, stray elements, CDATA, or text that is more than whitespace. The next save then writes only the displays that were read, and the rest is gone. `LoadConfig` calls `ReadConfig` and only learns whether the program is configured. It cannot tell an unconfigured run, where the defaults are simply missing, from a damaged file, where an attribute is there but cannot be taken or the size is not allowed. The settings are saved from what was read, so a damaged file is overwritten with nothing kept.

The fix is to let the readers say whether they took everything. `DisplayListReadWhole` looks at the document's top level. `ReadConfig` gains a `readWhole` out-parameter that is false only for values that are present but impossible. A missing attribute still means "unconfigured" and must not cause a copy. Otherwise every first run would leave a `.damaged` file behind. The copy-and-report step becomes shared by both loaders, so the failure message on the `.damaged` name is written once. The settings notice gets its own message text, so the operator knows which file was kept.

On the displays side, `ReadDisplayList` now stops showing messages after `DisplayFaultsShown` faults. It also shows the board-count mismatch text itself, which `LoadFromXML` now returns instead of showing. So `LoadDisplays` has to add one message counting the displays past that limit. I gather that line and the kept-as line into one list and show a single dialog, rather than stacking two. The copy still happens only for the default file, because that is the one the next save overwrites. Message numbers 356 and 357 need entries in the language tables, which I still need to check.

Tests should pin down several cases. Zero skipped displays plus a second `Displays` element keeps a copy. Whitespace-only text between elements does not keep a copy. More skipped displays than `DisplayFaultsShown` produce exactly one count line with the right number. A config with an out-of-range or unparsable `Width` keeps a copy and is reported as not whole. A config with missing attributes is not reported at all. A size that `SizeAllowed` rejects counts as not whole, even though every attribute reads.